Making an AVI over an existing file deletes that file as soon as the user agrees to overwrite it. If the job then fails, is killed, or is cancelled before the first frame, the earlier video is gone and a partial or empty file may sit in its place. When adding the soundtrack fails, the silent video also replaces whatever was at the output. An unusable soundtrack is only found out after the whole video has been made.

The earlier file should stay untouched until a complete new result exists. A soundtrack that cannot be read should be refused before any work starts.

Today, once the user answers yes to the overwrite question, `TJobControl::Go` removes the existing output for the AVI case. Then `avi_.FileName` is set to `job.OutputPath` and the AVI is written straight there. Every failure path therefore runs after the earlier file is already lost. A fatal error leaves a partial AVI at the output. A cancel before the first frame leaves nothing useful. `OnVideoDone` judges success by `FileSizeOf(outputPath_)`, which could even measure another job's file written to the same name. `StartMuxer` renames the output to a free temp name. On mux failure, `OnMuxDone` renames the silent video back over the output unconditionally.

The cure is to write the AVI under a name of its own beside the output and give it the output's name only when there is something worth keeping. The comment says the MP4/WebM writer already works this way internally, so I'll give the AVI branch a `TPendingFile` for `job.OutputPath`, point `avi_.FileName` at its `TempPath()`, and keep it in a `pending_` member across the thread's lifetime. I considered keeping the delete and merely cleaning up afterwards. That still loses the earlier file on a kill, and only a separate name guards against that. The overwrite question stays, but the delete goes.

Each outcome in `OnVideoDone` then decides the pending file's fate. On a fatal error or an empty result I reset it, which drops the partial file, and the earlier output stays. On normal success without sound, a new `CommitVideo` renames it into place. If that rename fails, I report "Unable to rename file" with the reason and end as `VideoFailed` rather than claiming success. On a user abort the container and AVI cases now need separate branches. For AVI I commit only when `avi_.FrameNumber() > 1`, meaning frames were actually written. Otherwise I reset, so a cancel before the first frame leaves the earlier file alone. The size check uses the pending file's own path. When there is sound, `StartMuxer` renames the pending temp file to the free temp name instead of renaming the output. So the output's name is not touched until the muxer has written the whole final file.

The mux-failure path has to change too. Putting the silent video back over an earlier file would swap a good video for one without sound. If `PathExists(outputPath_)`, I treat it as a `file_exists` error, so the silent video stays at its temp name and the message reports where it is. The rename happens only when nothing is at the output.

Two smaller points. `avi_.Open()` failing now throws an `EFileFailure` naming the temp path, and the user never chose that name. I catch it and rethrow with `job.OutputPath`, keeping the message, unit, line and reason. Separately, since the muxer can now encode a non-MP3 soundtrack, I check the soundtrack with `CheckSoundtrack` in `Go` before any frames are made. That way an unreadable one is refused up front with "The soundtrack cannot be used". After a successful mux I log `EncodedFrom` and any `DamagedBlocks`, so a damaged soundtrack that was partly left out shows up in the log.

Tests should pin down several cases. An earlier output survives a fatal video error, a cancel before the first frame, and a mux failure, and in the mux case the silent video remains at the temp name. The output is replaced on success and on a cancel after some frames. An unreadable soundtrack stops the job before any file appears. A commit rename failure ends as `VideoFailed`. Error texts from opening the AVI name the chosen output, not the temp file.